When a screen is renamed in another window, an open screen editor on the same flow keeps showing the old name in its filmstrip and title. Names given elsewhere should show in the editor too, so every window agrees. A title the user is typing should stay as typed.

Today `followed` builds the editor's list after another window's change, and it only reads a name from the flow's record when `screen.from < 0`, meaning a screen that joined. A screen that was already there keeps its `from` index, and its name stays whatever the editor held. So a rename in another window never reaches the editor. The fix is to look up every screen with a file in `meta->screens` and copy the name over. I mark that with a new `named` flag on `FollowedScreen`, so `followScreens` can tell "the host read the name now" apart from "no name known". A screen whose name is absent or cleared stays nullopt while `named` is true. Gone screens, which have an empty file, are skipped.

`followScreens` then has to apply these names to the existing screens. It must not overwrite a title being typed: the new name is probably held until editing ends, and it shows only if nothing was typed. A test should cover three cases. With no editing, the new name shows. With the field open and nothing typed, the old title stays and then becomes the new name. With text typed, the typed text wins and is stored.